When wct-sim cannot write its standard output, it does not report it. This covers the help text, the port path it prints at start, and the path it prints again when a vanished device comes back. Output sent to a full device or a closed reader is lost without a word, and the exit code can still say success. I want a failed write to standard output to show up as an error under the program's name, with a failing exit code. The port path must still reach the reader as soon as it is printed, because scripts and tests wait for that line. wct should behave the same way.

Today wct-sim writes through C stdio and ignores every result. Replay, Run and the --back-after callback in ScheduleVanishing each print the port path with printf and then fflush stdout. The help text from line->Parse goes out through fputs. main returns whatever Run or the parser path gives back. Nothing looks at whether stdout took the bytes, so a write error never reaches the exit status.

I want one place that owns standard output and turns the body's exit code into the final one. So I move the current main body into SimMain inside the anonymous namespace. The new main creates the shared standard-output object under the name "wct-sim" and returns output.Finish(SimMain(argc, argv)). wct gets the same shape, with Wct as its body. I could add error checks after each printf and the fputs, but that spreads the same check over four call sites and would still miss cases. The helper is probably built around the C++ stream, so I switch these writes to std::cout. Using std::endl keeps the flush right after each port path, which matters because readers block on that first line. Error messages stay on stderr through fprintf, as before.

Signal handling is the subtle part. In wct, the object has to be created before Wct starts ignoring SIGPIPE, so a closed pipe still ends wct the way it normally would. For wct-sim, BlockStopSignals only covers the stop signals, and whether SIGPIPE is among them still needs a look. Tests should check two things: printing help to a full device exits with a failing code and a message prefixed "wct-sim:", and the port path still arrives as the first line, promptly, from both the normal run and replay.